When a dropped database connection is reopened, the new session does not behave like the one it replaces. The command time-out stays at the short value used only for reconnecting, so a slow statement configured for 360 seconds can never succeed on retry. The new session also never gets the program's day-month-year date order, so dates can be read wrongly without any error. A reconnected session should carry the configured time-out, isolation level and date order. When reconnecting keeps failing, the operator should see the error and it should be logged.

Today `ReintentaConectar` clears `gOpenFlag`, sets `gCnn->CommandTimeout` to 5, closes and reopens. The comment says the 5 "stays so for the statements that follow", and the existing test pins `CommandTimeout == 5` after a reconnect. That is the bug. Once a connection drops, every later statement runs under a 5-second time-out, so a query that legitimately needs minutes fails on "Reintentar" every time. The isolation level is also pushed to the engine before `Abrir`. Nothing tells a fresh session its date order.

For the time-out, I save `CommandTimeout` at the start of `ReintentaConectar` and put it back after `EjecutarPasos`, whatever the outcome. The 5 still governs the reconnect's own open, but the repeated statement runs with the configured value. I could reset it in the caller instead, but every path that reconnects would then have to remember. Keeping it inside the reconnect is simpler. The quiet failure test against an absent server should now see 360 survive a failed reconnect.

For the session settings, the date order belongs in `Conexion::Open` itself, straight after a successful `Abrir`, so every open gets it, not just reconnects. If setting it fails, the session must not be used. It would silently misread dates, so I close the engine and return that error. The isolation level moves after the date order, onto the opened session. As a knock-on effect, the administrator check that expected no statements now sees `SET DATEFORMAT dmy`. Separately, a first-row read failure in `Recordset::AbrirSobre` is swallowed today and looks like an empty result. I make it return the error and empty the recordset, and have `Conexion::Execute` pass it on. Otherwise a failure on the repeated statement after a reconnect could pass as "no rows".

The reconnect test should pin the exact order of calls from "Cerrar" on: connection time-out 15, time-out 5, the open with the connection string and credentials, the date order, isolation 256, time-out 360, then the repeated `SELECT a FROM CAIDA`. It should also check `CommandTimeout` is 360 afterwards, and restore the fixture's 30 and 4096 so later tests are unaffected. The name should say the connection comes back as it was configured.

The failure path needs its own test. The statement keeps failing with the link error and every open fails too. The operator answers the dialog with 3, which I expect maps to giving up. Then there should be exactly two "Abrir" calls and `gOpenFlag` false. There should be one message whose text is "Ha ocurrido el Siguiente Error (-2147467259) Communication link failure" and whose title is "MotorGrabador - AbrirRecordset Aviso al operador!!! - 5 ". PXERR.LOG should contain the " Rutina: - AbrirRecordset Mensaje …" line. `falloAlAbrir` is cleared at the end.